Palette file errors are now listed as message templates with several holes, such as a file name, a line number and then the underlying reason. The message translator fills only the first "%s" of a matched template. Any further holes stay raw, and a nested reason shows untranslated. Every hole should be filled in order, and a carried message should appear in its own translation.

Today TrMessage first tries the whole message as a translation. If that gives nothing, it walks the listed texts, uses MatchTemplate to get the single string that fills the template's hole, translates the template, and replaces the first "%s" with that filling. That was enough while each listed message had at most one "%s" naming a file. The new palette messages, such as "パレットファイル %s の %s 行目: %m", have two "%s" holes followed by a "%m" that carries another listed message. The old code would leave the second number and the reason sitting in the translation as raw placeholders.

I plan to use the MatchTemplate overload that returns a vector of TFilledHole. I will then walk the translation with a QRegularExpression for "%[sm]", replacing holes in order and advancing past each inserted filling so that a "%s" inside a filling is never rescanned. A "%m" filling goes back through TrMessage, so nested reasons are translated in turn. If the translation has fewer holes than the match, I stop. The header comment needs to say the same. Tests should pin a multi-hole palette error with a translated inner message, and check that a filling containing "%s" stays as it is.